Some of the sources don't match the project's formatting style. In the nudge tests, one range-for header runs past the line limit. A pair of trailing comments are misaligned after an edit. Short switch cases and one-line function bodies are laid out differently from file to file. Reformat everything to the agreed style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the nudge test file, the loop in AlternatesTheCallWithTheCount builds its pairs inline on one long line that goes past the column limit. In TheLastNudgeWithoutAWinEndsNudgingAndAsksForAdvice, the trailing comments after r.click(SlotId::hold3) and r.rnd no longer line up, probably because the code changed without the comments being realigned. The neighbouring sources drift the same way. Some switch cases take three lines each while others would fit on one. Some function bodies sit on the same line as their signature. A ternary and an array initialiser are wrapped at odd points. All of it reads like output from the formatter under a setting that is now being changed, not hand layout.

I am not going to hand-tidy individual spots. I will rerun the formatter with the current style and accept its output everywhere. That means breaking the range-for header after the colon, realigning the two comments, collapsing short case labels, and expanding one-line bodies. Nothing semantic should change: the same pairs, clicks, random picks and expectations stay. The existing tests passing unchanged is the check, and no new test is needed.